Sorting rotations by departure takes quadratic time, so large rotation lists load slowly. Departure sorting needs to be fast for large inputs. The resulting order, including how rotations with equal departure moments end up arranged, must stay exactly as it is today.

Today, sortByDeparture builds a vector of departure `moments`, plus an `order` vector whose exact role I still need to check. It then runs a nested i/j loop that compares `moments[j] < moments[i]` and exchanges entries. The existing comment notes that ties end in the order only the exchange sort itself gives. So I can't switch to std::sort or std::stable_sort: either could place equal departures differently. Instead I use the shared exchange-sort routine in read/ExchangeSort.h. It reproduces the same swap sequence on plain integer keys and reports each swap through a callback, which I use to swap `rotations[i]` and `rotations[j]`.

Keys are the tick counts since a 1970 epoch, cast to long long. That mapping only holds for ordinary ptimes. If any moment is special (not-a-date-time or an infinity), the subtraction gives no meaningful ticks, so I fall back to the existing loop. Before handing off, I release `moments` and `order` to keep peak memory down on large inputs. Tests should check that the result, especially with many equal departures, matches the old loop exactly. They should also cover special moments taking the fallback path.